The server offers no way for IMAP clients to search messages by their object ids. Clients that use RFC 8474 object ids need SEARCH EMAILID and SEARCH THREADID to find a message by the id FETCH returns. Without them such searches are refused, which breaks those clients.

Right now SearchKey::Kind covers flags, headers, dates, sizes, modseq, sets and the boolean combinators, with no kind for object ids. SearchSubject hands the matcher the entry, the header and the folded body text, but it cannot give the message's identity. I want EMAILID and THREADID as search keys, each taking one object id argument. EMAILID has to compare against exactly the string FETCH EMAILID produces, meaning ObjectId('M', ...) built from the file identity. So the subject should expose that string through a virtual EmailId(), and the matcher just compares strings. I give it a default that returns an empty string, so subjects that do not override it keep compiling and simply match nothing. For a real subject, I expect to return empty when the message cannot be opened or its identity cannot be read.

THREADID can never match, because FETCH THREADID answers NIL here. The argument should be kept exactly as sent, not case-folded, and it must be refused when it is not a valid object id. Tests should cover refusal of a malformed id, EMAILID matching the id that FETCH returned, and THREADID matching nothing.